The benchmark's reported "marks" count for the varnotify setup looks wrong: it counts every fdinfo line that starts with "fanotify ", not just the file-system marks the setup placed. The printed count should match the number of those marks so setup cost can be read correctly.

Right now FdinfoLines reads /proc/self/fdinfo/<fd> and counts lines starting with a given prefix. SetupVarn passes "fanotify ", and the comment says that prefix matches one line per fanotify mark. But other fdinfo lines probably also start with "fanotify " and are not marks, such as a header describing the group's flags. So the "marks" value printed next to setup_ms and slab_growth_kb is likely too high by one or more, and it may change with kernel version. File-system marks put the superblock device on the line, so their lines probably start with "fanotify sdev:". Using that longer prefix counts only those marks.

I will narrow the prefix at the call site and update the comment above FdinfoLines to match. The helper itself does not need to change. Other callers of FdinfoLines, and any scripts that parse this output line, still need a look. A quick check is that a setup with a known number of file-system marks reports exactly that number.